End-to-end tests on the headless Wayland desktop can drag only as one complete gesture, with the button always let go at the end. Some tests need the pointer button held down at the drag's end point and released later. That is needed to observe or act on the app mid-drag.

Today WaylandSession::drag starts wayvnc on first use if needed. It presses the first button at the start point and moves in ten steps. It then sends a button-up at the end point and parks the pointer at 1279,799 so it stays out of screenshots. Every drag therefore ends released, and a test cannot stop with the button still down. I want an optional trailing flag, hold, defaulting to false so existing callers keep their behaviour. I also want a separate release() that finishes the gesture later.

release() must send the button-up where the drag ended. So the session has to remember the end point in members, heldX_ and heldY_. release() then sends that button-up and does the corner parking, and drag calls it when hold is false. This keeps a single path for ending a drag. Calling release() before any drag would write to an invalid vnc_ socket, so callers must drag first. The header comment should say the button stays down until release(). A test should check that the app behaves differently while the button is held and correctly after release.